The "Always one" choice for card backs is not honoured at every deal. It applies when the card pictures are first set up, but each new deal picks the weekday's back or a random back anyway. Players who chose "Always one" should always get that back, and changing the option should take effect at the next deal without reloading the pictures.

Right now PickBackOfTheDay passes a hard-coded false as the "always one" argument to BackNumberOfTheDay. So even when the constructor was given alwaysOne, every deal chooses by weekday or by random number. The constructor takes alwaysOne but CardPictures does not store it, so the pick has nothing to read. I'll add an always_one_ member, defaulting to false, and set it from the constructor argument. PickBackOfTheDay will then pass it through. I'm also adding SetAlwaysOne and AlwaysOne so the presenter can update the choice in place. Rebuilding CardPictures would reload the faces, which is worse.

On the presenter side, TableLook gets always_one. MainWindow fills it from settings_.Backs. UpdateCards passes it to the constructor and calls SetAlwaysOne every time, even when the designs haven't changed. A new PickBackOfTheDay override will call the pick with today's weekday and a draw from 1 to 10. Tests should cover three things. A pick under "Always one" returns 7 for the weekday designs. Turning the option off brings the weekday back. The ten-back designs still take the random number (9 with true gives 3, 11 with true gives 10).